A signature profile (GEXINGQIANMING.ini) whose lines end in a lone CR, with no LF after it, should work like one with CR LF or LF endings. Its stored signature should be read, updated in place with the file's own CR endings kept, and appended to the lyrics list as usual.

The IniFile class keeps each line with its own line break, and its comment says nothing of where a line ends. The companion header now says that a line ends at CR LF, at LF or at a lone CR. It also adds an m_lineBreak member, "\r\n" by default, for lines the profile adds. So I take it that a file broken only by CR is probably read today as a single line. Then the section header and the PEIZHI key are never matched, and the signature comes back empty. Any rewrite would also miss the existing key.

I want a Signature test that pins this down from the user's side. It writes "[GEXINGQIANMING]\rPEIZHI=mine\r" and checks that setSignature puts "mine" in the panel. Next, confirmSignature with "ours" must rewrite the file byte for byte as "[GEXINGQIANMING]\rPEIZHI=ours\r", with CR endings kept and no CR LF slipped in. Last, appendSignature must add "[00:00.00]ours" after the existing line.